The keypad check in the key handling reads X keysyms directly in the widget code. That only holds on X11 and Wayland, and it sits apart from the other platform-specific key code. The platform knowledge about native key values should live with that code, so other platforms can supply their own rule without touching the widget.

Right now KeyModifiers takes event.nativeVirtualKey() and checks whether it lies between 0xff80 (KP_Space) and 0xffb9 (KP_9). If it does, it adds Qt::KeypadModifier, because Qt's Wayland platform (6.4) leaves that flag out while its X11 platform sets it. The range is an X keysym fact, but it is hard-coded in generic widget code. The per-platform scan code mapping, QwertyKeyAt, already lives in the PhysicalKeys header with an X11/Wayland source file behind it. That is where this belongs too, so I will add a keypad predicate beside it and move the constants and their comment into that source file.

The widget then only asks whether the key is a keypad key, and its comment keeps only the Wayland/X11 reason. PhysicalKeys is leaving desktop/devices for desktop/system, so the include here changes. Any other file that includes it, and the build lists, probably need a look. A test should check both ends, 0xff80 and 0xffb9 (true), and the values just outside, 0xff7f and 0xffba (false).